Reading or moving the mouse should work whether or not the program already holds its own screen lock. The display lock is moving to a fair, non-recursive lock, and these calls take it directly, so inside a locked section they would probably hang.

Today read_mouse and move_mouse call display_lock and display_unlock on screen->driver around get_mouse and set_mouse. That only works inside the program's own screen_lock section because the driver lock is recursive. The null driver is switching from std::recursive_mutex to FairLock so the display side is not starved. Once that lands, a mouse call made while the same thread holds the screen would block on itself. gfx_is_key_down has the same problem, and I am fixing it the same way. The key test now pushes its key before screen_lock, which suggests gfx_push_key still takes the lock outright.

I will use screen_auto_lock and screen_auto_unlock instead. As I understand them, they take the driver lock only when the program is not already holding the screen. I still need to confirm that. Adding a recursion counter to each driver would bring back the recursive behaviour we are moving away from. Neither function returns between lock and unlock, so the pairing stays balanced, and copying w and b out happens after the unlock as before. A test should call read_mouse and move_mouse between screen_lock and its release and check that they return without hanging and that kScreenLocked is still set afterwards.